Erasing a person on request clears them from our own files, but the site still holds any confirmation of theirs that is pending. At the next check it can send them a confirmation or bring their data back in. The site should be told to forget such people the next time it is checked, and should keep being told until it has taken the request. The list of people waiting to be forgotten must stay on disk between sessions, but it must not itself name anyone who has been erased.

Today `ErasePerson` adds the erased person to each profile's suppression list and saves that file. Nothing reaches the site. The suppression file keeps only what `ErasedMark` gives, a keyed hash of the address, and that hash cannot be turned back into an address the script could act on. So a pending confirmation on the site outlives the erasure, and whatever the check brings back for that person is dropped only at merge time.

The script needs the plain address, so a hash cannot serve here. Plaintext in a file is also wrong, because that file would list exactly the people who asked to be forgotten. The erasure key already exists for `ErasedMark`, so I seal each address with it using libsodium's secretbox. Each line holds a random nonce, then the MAC and ciphertext, all as hex, appended to a per-profile file named by the profile ID plus "_forget.txt". I write it with `FileAccess::Private`. I keep this apart from the suppression file because its lifetime is different: it should vanish once the site has been told, and suppression stays.

`AddForgetRequest` calls `ErasureKey(folder, true)` so the key is created if needed. It stores the address trimmed and lowercased, the same normal form the marks use. `BoxKey` throws if the hex key doesn't decode to exactly `crypto_secretbox_KEYBYTES` bytes, since a short key must never be used silently. `ForgetRequests` works the other way round. It returns nothing if the file is missing or if `ErasureKey(folder, false)` comes back empty. It skips any line that isn't valid hex, is shorter than the nonce plus MAC, or fails to open, for example after the key was replaced. The path helper lowercases the file name. I still need to check that the removal path, built through `folder_.file(ForgetFileName(openId_))`, resolves to the same file for IDs with capitals.

Elsewhere, `ErasePerson` calls `AddForgetRequest` for each profile after saving suppression. `Workspace::siteErrands` reads the requests for the open profile. If any exist, it attaches a `told` callback that removes the file. `RunSiteErrands` sends the addresses before counting. It leaves the file alone when an older script lacks the step or when the call fails, so the request is retried at the next check.

Tests should cover several cases. An address added with blanks and capitals reads back trimmed and lowercased. Several additions accumulate in order. The file on disk doesn't contain the plaintext address. A missing file and a missing key both give an empty list without creating a key. Garbled lines and lines sealed under another key are passed over while good lines still come through. A key of the wrong length throws. Finally, the `told` callback removes the file so the next read is empty.